When a player's own figures file holds records the game itself shipped, they are read as the player's figures. Earlier releases copied the whole catalogue into that file. Those stale copies can hide a figure a later release mended, or bring back one it dropped. Shipped records, from this release or any earlier one, should be ignored when reading the player's file.

Right now CatalogueFields::appendRecords copies every field start of `other` after the current ones. It first pads a short last record with empty fields. It has no notion of skipping anything. So readPlayersFigures in the form takes the whole player file, including old full-catalogue copies. Later name handling then lists each name once. That would let a stale copy shadow a mended figure, or resurrect a dropped one. What I want instead is record-level filtering: the caller decides which of `other`'s records to keep, given the position of the record's name field. appendRecords then walks `other.starts_` in steps of kFieldsPerFigure and pushes only the kept groups. The last group is clipped with std::min so a short final record still works. Leaving `keep` empty keeps the old behaviour for other callers.

To compare records I add recordText, which joins a record's fields with line ends. The caller builds a set from the current catalogue plus a bundled earlier-release file and drops exact matches. Filtering by name alone would be wrong, because a genuine player edit of a shipped name must survive. A test should feed an earlier release's dropped record plus current copies and expect neither the dropped record nor duplicates to appear.